When a player's card has a career total typed lower than the season's own figures, the card keeps a negative correction. On the squad page, the career columns should show that correction with its sign, so that it plus the season's figures gives the card's total. Committing such a row unchanged today resets the correction to zero and alters the player's totals. Committing a row as shown should change nothing.

When ValideLigne commits a row, it reads the matches and goals career cells with NombreCellule and a maximum of 65535. That function accepts only values from 0 up to the maximum and turns anything else into 0. So a cell reading "-1" comes back as 0, and the stored correction is overwritten even though the user touched nothing. The player code is changing so that TJoueur's GetNbMatchHist and GetStatCarriere return the stored value already sign-converted. This means the page will show -1 where it probably used to show 65535, and the commit side has to accept it back.

Rather than widen NombreCellule's behaviour for every caller, I am adding an optional lower bound that defaults to 0. Byte cells keep rejecting negatives as before. A small CorrectionCellule helper uses int16_t's minimum and maximum as the range, since a career correction is stored in a signed 16-bit field. Values beyond that range still fall to 0, which matches the existing "unreadable is 0" rule. This needs <limits>.

A test should lower a total on the card below the season's figures. It should then check that both career cells read "-1" and add up with the season columns to the card's total. It should also check that committing the row unchanged causes no modification and leaves the card's totals intact, and that the team table shows -1 and never 65535.